The reply-parsing test only covers a sparse reply where missing keys default to zero. Nothing checks that a complete reply maps every field correctly, or that times beyond the 32-bit range, including the millisecond timestamp, come through exactly rather than truncated or clamped.

Today the data-driven test has one row: an EURUSD reply with just `res_code`, `symbol`, `bid`, `ask` and `volume`, expecting zeros everywhere else and a volume of 150000 shown as 15. That proves the defaults and the lot scaling, but not that each key lands in the right slot. It also does not prove that `timestamp`, `server_time` and `tm_ms` survive as 64-bit integers. A `QJsonObject` stores numbers as doubles, and reading them with something like `toInt` would probably clamp anything above the signed 32-bit limit. I still need to check how the parser reads these keys.

I am adding a full-key XAUUSD row rather than tweaking the existing one, so the missing-key case stays pinned on its own. I pick times past 2^31 and a 13-digit millisecond value. All of them are still below 2^53, so the double holds them exactly, and the expected text can compare digit for digit. The other values are chosen so each price field is distinct, which catches swapped keys. With the same scaling as before, 100 becomes 0.01 and 1000000 becomes 100. The bid and ask high/low pairs also differ, so a crossed range shows up.